When a path entry reaches into subdirectories, the subdirectories are visited in whatever order the file system lists them. That order differs between platforms, so the same tree is processed and reported differently. The visiting order should be one fixed name order everywhere, so runs are reproducible.

PathArray::AddSubDirs walks ListDirectory(dir) and appends each qualifying subdirectory as soon as it sees it. It skips hidden, system and linked entries, and it recurses pre-order. Since nothing sorts the listing, the order of entries_ follows the file system's order. That varies by platform, and probably also between the real disk and an in-memory overlay used for previews. RenameCompanions has the same problem. It matters more there, because when two companions want one new name, the first one listed wins.

My plan is to collect the qualifying names first, sort them, then run the existing loop over the sorted list. SortNames alone is not enough: names CompareNames treats as equal (Game and game) could still come out in listing order. So I'll use SortInNameOrder from name_sort.hpp, which breaks such ties by byte order, with Extension::kCompared. The filter conditions and the pre-order recursion stay as they are. A test should check that every permutation of a listing sorts to the same result, ties included.